On Windows the program gets its command-line arguments in the system code page. A game file name with characters outside that page, such as "Müller.xml", arrives mangled and cannot be opened. Arguments should reach the program as UTF-8 on every platform, with the program name left out.

This header is the one place the program meets the operating system's files. It already promises UTF-8 names, and it already holds small process helpers such as useBinaryStandardStreams. The arguments, though, are probably still taken straight from main's argv. On POSIX that is fine, because argv carries the bytes as given. On Windows main receives them in the ANSI code page, so a name that page cannot hold is lost before the file layer ever sees it. I am declaring commandLineArguments(argc, argv) next to the other process helpers so callers get a vector of UTF-8 strings without the program name. On POSIX it copies argv from index min(argc, 1) up to argc, so argc of 0 or 1 yields an empty vector. On Windows the implementation reads the process's own wide command line and ignores argv.

A test should pin down three things on POSIX: a non-ASCII argument passes through byte for byte, the program name is dropped, and argc of 0 or 1 gives nothing. On Windows it should check that the test binary's own name does not appear among the results. Callers in main probably still need switching over to this helper.